The pty test helper has no way to fill the kernel buffer from the slave side toward the master. Without that, tests cannot exercise how our reader copes when the device has a large backlog waiting. Such a test needs a clear error if the buffer never fills.

PtyPair already has write and readAvailable, which move bytes through the master, but nothing builds up a backlog waiting to be read. I want a helper that opens the slave path on its own fd, non-blocking and without becoming the controlling terminal. It switches the line discipline to raw with cfmakeraw so bytes are not echoed or turned into line edits. Then it writes 1024-byte blocks of 0x55 until write stops returning a positive count. Opening the slave separately keeps the pair's own descriptors untouched, and non-blocking mode lets the loop end rather than hang.

The edge case is why the loop stopped. Only EAGAIN means the buffer is full. Any other errno, or a zero return, is a real failure, so I throw a runtime_error. I read errno before calling close so close cannot overwrite it. A test should check that readAvailable afterwards drains a large run of 0x55 bytes.